The test doubles for dialogs record each prompt they are shown, and tests read that prompt back through a member simply called `spec`. Elsewhere in the project "spec" also means other kinds of specification, such as database table specs, so a reader of a test line like `dialogs.seen.at(0).spec.title` cannot tell what kind of spec it is without looking it up. I want the recorded prompt's name to say plainly that it is the prompt specification. Every test's assertions on titles, texts and buttons should keep checking exactly what they check today.

The measurement sequence tests read the recorded prompt through `dialogs.seen.at(i).spec`. The refusal test checks the "Pozor" title and the "MUSÍTE SE PŘIHLÁSIT !" ending. The skipped-background test checks the " Pertechnetát / CHROMATOGRAFIE I" title and the "START" and "Storno" buttons. The failed-store test picks the retry prompt at `seen.size() - c.answers.size()` and checks its text. All of these go through the generic `spec` member of the recorded entry. That entry holds a `PromptSpec`, which is the same type the dialog interface takes in `ShowCountingWindow` and that `PromptDialog::Apply` consumes. The name `spec` says nothing about that.

I will rename the recorded member to `promptSpec` and do nothing more. I could add an accessor or keep `spec` as a second name for the same member. Either way two names would point at one thing, and the vague one would stay in use. Renaming outright means the compiler finds every reader. So each use in this file has to change, and so do the uses in the service screen export test and the MCA link tests. The parameter names on `ShowCountingWindow` and `PromptDialog::Apply` should change too, so the same thing carries the same name everywhere. The struct that declares the recorded entry in the fake dialogs probably needs the matching edit, and I still need to check it. I should also look over the other places where a local or parameter named `spec` gets the new name. In `DatabaseFiles` the name is going to `TableSpec` locals and parameters, which are not prompt ones. That is worth a second look so the result reads the way I mean it to.

Behaviour does not change. The index arithmetic in the failed-store test stays as it is, and so does every compared string. No new test is needed. The existing assertions are the check: they must still compile and still compare the same titles, texts, button labels and button visibility.